The command-line compiler cannot deal with save files at all. A user who flashes a multi-ROM cartridge has no way to build the cartridge's save memory from each game's .sav file, or to cut a save dump back into per-game save files. A rerun also cannot repack save banks in table order. The CLI should cover these save workflows the way the window does, so that saves survive a reflash without manual hex editing.

Today RomArgument carries only a path, an optional name and the save and list flags. CliArguments has no notion of save files. The parser therefore needs somewhere to keep a per-ROM save file name, which is optional, relative to workDir, and defaults to the ROM's file with ".sav" as its extension. It also needs somewhere to keep the output path for the built save memory, the dump path to split, and a compact-banks toggle. I add an optional sav to RomArgument and writeSaves, splitSaves and compactBanks to CliArguments.

The new save code has to resolve these paths the same way the other paths are resolved. fromWorkDir currently exists twice as a private helper, once in main and once in an anonymous namespace in the map code. A third copy would be wrong, so I declare it once in this header and let main, the map code and the save code share it.

A --list entry should reject a pending --sav just as it rejects --save and --name. Tests should pin down: --sav given twice for one ROM, a missing file name, the default .sav name, and relative paths resolving from -C.